Error raising is inconsistent across the native core. Each module throws ValueError directly, and helpers such as DTW series validation are copied into several files. Validation failures should be raised one uniform way so that messages and exception types stay consistent everywhere, this file included.

In this file, two spots construct and throw ValueError by hand. One is in batch_thread_pool, when building the thread pool fails with a std::exception; std::bad_alloc is rethrown untouched first. The other is in RunErrorSlot::rethrow_if_failed, when a message is stored. Elsewhere in the project those throws are moving to a shared value_error helper, and duplicated checks are being folded into shared ones like check_dtw_series. Converting these two sites keeps this file in line with that.

The helper must never return. rethrow_if_failed relies on control not falling through to the stopped() fault, and the catch block relies on not reaching the cache update. So value_error should be declared [[noreturn]] and should throw the same ValueError type with the same text. This needs a check where it is declared. A test should confirm that a stored message still surfaces as ValueError with its exact text, and that a failed pool build keeps the "failed to build rayon thread pool: " prefix.